On the contact sheet of source pictures, each tile's grade line reads rounds, first-glance percentage, any trials, and only then the level. On the narrow tiles that line runs past the tile, so the level, the figure a reader most needs when checking a set by difficulty, gets cut off. Each tile should show its level clearly, whatever else the line carries.

Right now gradeText builds "rounds r  first-glance %", adds "  N trials" when the grade needs trials, and puts "  L<level>" at the very end. writeSheet draws that string left-aligned in a rectangle exactly kTile wide. Because the level comes last, it is the first thing clipped whenever the text is longer than the tile, and that is most likely when trials are present. That ordering is the real fault. I could cut the font size or drop the trials, but a smaller font hurts the whole sheet, and the trials count is useful information.

So I move the level to the front, as "L<level>", and then rounds, first glance and trials follow. I also shorten the double spaces to single ones so more fits. The caption rectangle widens to kTile + kGap, since the gap to the next tile is empty space the text can use. On the last column that extra width runs into the sheet margin, which probably has room, but I should check it. Any clipping now falls on the tail of the line, not on the level. A quick check of a rendered sheet with a puzzle that needs trials would confirm the level shows and the line stays on one row.